The Import table dialog is still English-only while the rest of the application can be translated. Its title, group captions, field labels, combo-box choices, column headers, accessible names, button text and the note about temperature conversion all stay in English whatever language is chosen. There is also a keyboard clash today: "Weather type" and "Weather words" both take Alt+W, so one of them cannot be reached by its key. The dialog should appear fully in the user's language, and every label's access key should be unique and move focus to its control. Its texts should also fit at small and large desktop font sizes.

Every user-facing text in the TableImportDialog constructor, in columnBox, in fillWords and in updatePreview is built with QStringLiteral. That makes them fixed English strings that the translation tools never collect, so the dialog ignores the chosen language. The "(none)" and "(no type)" entries, the decimal and unit choices, the preview headers and the "Temperatures are converted to %1…" notice are all among them. Some strings already come from elsewhere, such as DateOrder::description() and WeatherTypes::displayName(), and probably translate on their own. Those I leave alone.

I wrap each visible string in QCoreApplication::translate with the context "TableImportDialog". I could use the class's tr(), but the class lives in a namespace. Its meta-object context is probably "cumulet::TableImportDialog", and I want a short context that matches the object name and the one the tests pass to their translated() helper. An explicit context also keeps the lookup readable at each call site. It is the same whether or not the strings are ever moved out of the class. The source file needs QCoreApplication included.

Some strings must stay literal. Object names such as "DateColumn", "NoteColumns" and "ImportButton" are how tests and the rest of the code find the widgets. The item data behind the decimal box (".", ",") and the unit box (-1, 0, 1) is read back in options(), so translating a label must not touch it. The "%1: %2" column label holds only a number and a header from the file, and the "°F"/"°C" symbols are universal, so both keep QStringLiteral. Where a translated string carries placeholders, I keep the .arg chain as it is. That way translators see %1…%4 in the source and can reorder them.

While going over the labels I check the access keys. "&Weather type:" and "Weather &words:" both claim W, so Alt+W can only reach one of them. I move the words label to "Weather w&ords:". I check that O is not used by any other caption in the dialog, such as a button or group title. The remaining keys (D, M, A, E, W, N, T, C, U, H, I, P) look distinct. The English labels are also the source for translators, so a clean English set matters. Translators still have to keep their own keys unique, which is why the test must run in every language, not just English.

Other work follows. The translation files need the new "TableImportDialog" entries from lupdate. The command-line import-table tool's help texts are also English literals, and I mark them for translation under the "cumulet-tool" context so that both ways of importing a table speak the same language. The longer translated captions could overflow, so the dialog should join the check that window texts fit the desktop font at 8, 12 and 16 points. The check should use a small table whose header, weather words and one unreadable date fill every part of the window.

A new window test should open the dialog from the File menu and read the mnemonic of every push button, group-box title and label. It should fail if two share a key or if a label with a key has no buddy. For each label it presses the key sequence and confirms focus lands on the buddy, with at least eleven labels reached. It should also compare the window title with translated("TableImportDialog", "Import table") and the menu action's text with its TMainForm translation. That pins both the context string and the mnemonic fix.